On the sales receipt window (销售收款), the unpaid bills list and the receipts list always sit side by side with a fixed 63/37 width split. On a 1024×768 screen neither list fits its own columns, so the amounts (收款金额 and 未收款) end up behind a sideways scroll. Clerks then miss or misread the figures they are there to reconcile. The panes should stay side by side when both lists fit whole, and otherwise stack one above the other at full width. The window should also adjust as it is resized. Opening a bill from this window should behave like the other report windows.

Today `showEvent` sets the splitter once, on first show, to 63% and 37% of its width, and never touches it again. That ratio ignores how wide the two grids really are. With the bill grid's columns and the receipt grid's customer and number columns, a narrow screen leaves both panes too small. The amount columns are the ones pushed off to the right. No single ratio can fix this, because the real problem is that at some widths the two lists cannot both fit side by side.

So I want the splitter's orientation to depend on what the grids need. For each grid I take the width its pane needs: the pane's width, minus the grid's current width, plus the grid's `fullWidth()`. That keeps whatever margins or neighbours the pane adds around the grid. If the splitter is at least as wide as both needs plus `handleWidth()`, the panes go horizontal, sized to exactly those needs. Otherwise they go vertical, split 55/45 of the height, and each list gets the whole width.

I run this from `showEvent` after `ShowList` has filled both grids, so the columns are laid out before they are measured. I also run it from a new `resizeEvent` override, guarded by `m_shown` so it does nothing before the first show. I considered resetting the sizes on every resize. I reject that because it would throw away any divider position the clerk drags. Instead an `m_arranged` flag plus an orientation check mean the sizes are only set the first time and whenever the orientation actually flips. The header needs the `resizeEvent` and `arrangePanes` declarations and the `m_arranged` member.

Two smaller things fit the same pass. Row activation moves from `QAbstractItemView::doubleClicked` with `i.row() + 1` to `GridView::rowActivated`, as the other list windows are doing. I need to confirm that the row it emits is already in the numbering `pickCustomer` expects, since I drop the `+ 1`. `billDetail` now passes `this` to `OpenDocument` as the caller, matching the report windows, which now place opened windows relative to their caller rather than opening them as stay-on-top top-level windows.

Edge cases to watch:
- Measuring before the grids have content would give wrong needs, hence the call after the lists are filled.
- Near the threshold, resizing by a pixel should flip orientation cleanly and not oscillate. Because the decision uses the splitter width, which the orientation does not change, that should hold.

A test should pin down three things:
- A wide window comes up horizontal, with sizes matching each grid's need.
- At 1024×768 it comes up vertical.
- Resizing across the threshold toggles the orientation both ways, while a drag of the divider survives resizes that do not change orientation.

Double-clicking a bill row should still pick that row's customer.